Parts of the source tree have drifted from the project's formatting style. In this test file for the shape readers, some lines run past the column limit, one comment sits out of line with its neighbour, and some calls are wrapped where they would fit on one line, or not wrapped where they should be. Several other files have the same kind of drift. I want the code brought back in line with the formatter's output, with no change in behaviour. That way a formatting check passes cleanly and later changes show only real edits, not whitespace noise.

In this test file, the `Message` field of `ReaderCase` carries a trailing comment that does not line up with the comment on `Corner` just below it. The signature of the `Values` helper, which takes a `ShapeTool` and an initializer list of member-pointer/text pairs, sits on one line that is too long. Two `Values(...)` calls are too long as well: the one building the polygon-file panel in `TheOtherFilesPolygonIsNamedFromAForItsPreview`, and the one building the `file` panel in `TheSubtractedCeilingNeedsItsFileAndADistanceOfAtLeastZero`. One of them is also broken at an odd place inside the braced list. None of this affects what the tests check. It is layout the formatter would write differently.

I want to run the formatter over the affected files rather than adjust lines by hand. Hand edits would only bring back the same drift. The formatter's choices are also predictable:
- It aligns runs of consecutive trailing comments to the same column.
- It breaks after the first parameter and lines up the rest under it when a signature overflows.
- It moves an overflowing argument list onto its own indented line.
- It joins lines that now fit, which is why the same pass collapses several calls in the reader functions, such as `CutRect` and `CutCircle`, and some one-statement function bodies elsewhere.

The cases to watch are the comment blocks and nested braced lists. Realigning one comment can shift a whole run of them, as in the settings and warning structs in another file. Rewrapping the initializer lists must not reorder or drop any pair. A stray blank line after an anonymous-namespace opening also goes.

Nothing beyond whitespace and line breaks should change. Probably the other drifted files are best handled in the same pass, so the tree formats cleanly as a whole. No new test is needed. The existing shape-reader tests and the others should pass unchanged, and running the formatter again afterwards should produce no further edits.